The widget tests use bare suite names such as TooltipPlacement, Meter, PushButton and RadioGroup. These cannot be picked out as a group and may clash with suites elsewhere. Every widget suite should carry a common Widget prefix, so that one filter runs them all.

While in these files, three edge cases need pinning down:
- A tooltip asked for a negative size should come out empty, not with a negative width.
- An XY pad disabled during a drag should still close the gestures its press opened.
- A button pressed while disabled and released once re-enabled must not count a click.

The widget tests are spread over several files: tooltips and meters in this one, the XY pad and envelope in another, buttons and radio groups in a third, and set-up tests in a fourth. Their suite names are bare: TooltipPlacement, TooltipFade, ParvelTooltip, Meter, MeterPainting, XYPadDrag, PushButton, RadioGroup, KnobSetUp and so on. Nothing ties them together, so there is no single gtest filter for "the widget tests". Names like Meter or Switch are also generic enough to collide with suites elsewhere in the project. I could keep a hand-kept filter list instead, but it would drift as suites are added. I put a Widget prefix on every suite instead, so that Widget* selects them all. Test names stay as they are, so a failure still reads the same after the prefix.

Because the rename touches every file, other files probably need a look too. Any CI or script filter that names the old suites would stop matching, and I still need to check for that.

While here, I want the tooltip's sizing to hold at the low end. MBTooltip::showFor takes the target control, a width and a height, then further arguments whose roles I do not restate here. Today a negative width or height can probably reach setBounds unchanged. That leaves a component with negative extent, which JUCE will not treat sensibly. The wanted rule is that a size below nothing is nothing. I add a case to MovesToTheNextControlsParentOrStaysDetached: showing for the scene's control at -40 by -5, with 4.0f as the sixth argument, must give bounds of exactly (130, 96, 0, 0). The position check matters as much as the zero size. It shows that clamping happens on the size alone and does not move the box.

Two pointer cases belong with the same sweep. For the XY pad, the grandparent is enabled, the pad is pressed, and then the grandparent is disabled before the drag and release. The existing block on disabled ancestors must not swallow the release. The delegate should see "begin 10", "begin 9", "end 10", "end 9", and isDragging should be false afterwards. Otherwise the host is left with gestures that never end. For MBButton the case is the mirror image: pressed while the parent is disabled, released after it is enabled again. Since that press was never accepted, clicks must stay at zero. The existing "no delegate and no callback" check moves after this, still with the parent enabled.

These tests probably need matching fixes in the tooltip, XY pad and button sources, and I will confirm each one there. Each new case checks only the observable result: exact bounds, the exact sequence of delegate call names, and a click count.